The image configuration tool has no way to work with the image's workflow section from the QML interface. Users need to view workflows and to import, save, export and remove them alongside the version and option lists, so the UI can offer a Workflow page.

The registration function exposes Model and XmlVersionModel to QML as uncreatable types. The workflow section is about to get its own list model, bound to the document in SectionModels next to version, layouts and locales. Model will return it through a CONSTANT workflow property. QML can only use a property typed as a pointer to that model, and reach its roles and invokables, if the type is known to the engine. So I register preferences::WorkflowModel as uncreatable under the same uri, in the same way as XmlVersionModel, and include its header. An uncreatable registration fits because the instance belongs to Model's SectionModels and QML must never build its own.

Other things change at the same time. Model gains the workflow exchange invokables and resetWorkflowTabIfInvalid, and initModels reads the workflow list. A test should check that QML can read Model.workflow with its type resolved, and that trying to create WorkflowModel from QML fails with an error.